The simulator cannot exercise lens calibration. Every built-in scene is a fixed arrangement of walls and boxes seen through an ideal pinhole, so a calibration tool pointed at the simulated module has neither a target to find nor any distortion to recover. I want a `scene=checkerboard` option that shows a printed board in a new, reproducible pose every frame. I also want the module to be able to carry a lens of its own with a focal length, principal point and radial and tangential distortion, set through options such as `lens_fx`, `board` and `board_square_mm`. Then calibration results can be checked against known values.

Today a scene is built once by makeScene from a SceneKind and SceneParams. SceneGeometry answers ray queries through rayThrough, where pixel (u, v) spans u to u + 1. The camera behind it is a nominal pinhole with nothing to calibrate. STEPS is the last kind, and nothing in SceneParams describes optics. Nothing in a scene changes from frame to frame either, and a calibration target is only useful when it is seen in many poses.

I'll describe the lens with the usual plumb-bob model: fx, fy, cx, cy and k1, k2, p1, p2, k3. That is the form calibration tools report, so values can be compared directly. It follows the calibration convention that the centre of pixel (u, v) sits at (u, v), which is half a pixel off rayThrough's convention. I have to keep that offset straight. LensModel gets distort, undistort, project and ray. Undistortion has no closed form, so I use Newton's method on the 2×2 map, starting from the distorted point itself. It returns false when the step does not converge, meaning a lens strong enough to fold the image over. project refuses points that are not in front of the camera. nominalLens gives the existing 60-degree pinhole as a LensModel, with cx = (width − 1)/2 and cy = (height − 1)/2.

I put the lens in SceneParams behind a hasLens flag rather than always tracing through a LensModel. Without a lens, every existing scene must trace exactly as before. Routing the nominal case through Newton iterations would risk tiny numerical changes in scenes that tests already pin down. The board's settings also live in SceneParams: inner corners 9×6, 30 mm squares, near-infrared reflectivities of 0.7 for paper and 0.05 for toner. The module config copies in all but the reflectivities.

The pose comes from a pure function, checkerboardPose(frame, params), so any frame can be reproduced from its number alone. It cycles through the image's 3×3 regions and places the centre 600 to 1200 mm away. It tilts the board up to 35 degrees about both axes and turns it up to 10 degrees in the image, using incommensurate rates so the sequence does not repeat soon. The board must always be whole in the nominal view. The wall behind it, from checkerboardWallMm, is at least 2000 mm so the board stands out in depth. SceneGeometry gains setFrame, changesEveryFrame and boardCorner, and the constructor sets frame 0. A free renderScene re-fills an existing width × height Scene from a geometry in its current frame, without noise. That lets the module re-render per frame instead of rebuilding through makeScene.

Beyond this header, the config parser needs the new scene name and the board and lens options. The simulated module has to map CHECKERBOARD across, keep a geometry for the board, and re-render each frame. Probably that means a render thread that can be cancelled and joined on destruction. Exposure must allow for the board coming as near as half a metre, or the bright squares will saturate in near poses.

Tests should pin down several things. distort followed by undistort must round-trip across the field for realistic coefficients, and undistort must report failure for a folding lens. The nominal lens must reproduce rayThrough's rays once the half-pixel offset is applied. Projecting boardCorner must land on the rendered corner in the image. checkerboardPose must be deterministic, return to the same region every 9 frames, keep the depth between 600 and 1200 mm, and keep every corner inside the image under the nominal lens. A scene without a lens must render bit-for-bit as before.